When the syntax scanner works through a very long token (a huge comment or string that spans many stored blocks), its fast skipping reads on to the token's end even where a scan of records is meant to stop. It should stop there, so a long token can be left unfinished and resumed later.

The source's advanceWhile moves pos_ through the stored text one block at a time while accept holds. It has no notion of a stopping point, so a scanner inside a long token keeps loading blocks until the token ends. The parser is gaining the ability to cut a token at a limit set by scanTo and carry the cut in its saved state, so it needs a skip that cannot pass that limit. I am adding advanceWhileBefore(limit, accept) beside advanceWhile rather than making accept check positions, because accept sees only the byte. Inside the inner loop the only added cost is a lower end pointer.

Several edge cases need care. I clamp limit to size_. In each block the end is the lower of limit and blockEnd. If a byte is rejected, I return at once. If pos_ reaches blockEnd before limit, I step back one byte and call advanceSlow, so the source stands in the block that holds the position, and then I go on. If pos_ reaches limit inside a block, the outer loop simply ends. A limit at or below pos_ does nothing. The callers in the scanner, including applyRule and the new body loop, have to pass the limit through.

Tests should cover a few things. The skip must stop exactly at a limit that falls in the middle of a block and at one that falls on a block border. It must behave correctly when limit is past the end of the text. Finally, a token cut and then resumed must give the same tokens as an uncut scan.